The utility unit tests have become long and repetitive: dozens of near-identical EXPECT_EQ lines, temporaries that exist only to be checked once, and a few checks that prove less than they seem to. The StrToRect parse check uses a fallback equal to the expected rectangle. The TryStrToBool checks reuse one flag, so a call that leaves it untouched can still pass. I want these tests reworked into compact, table-driven form where each failure names the input that broke it. The existing coverage must stay, and those weak spots should be closed.

The tests today spell out every case by hand. RemoveNestedPaths has four blocks that each assign a list, check the removed count as a literal, and compare the result. SanitizeFileName is a run of single EXPECT_EQ calls. IsDriveRoot lives in its own test even though it is only a couple of path checks. None of these give a failure message that names the input, so a red line says only which source line failed. I plan to fold the path checks into one PathsOnHostileInput test with small tables of input and expected output. A short TList alias for std::vector<std::string> keeps the tables readable.

For RemoveNestedPaths I loop over pairs of input and output lists and derive the expected count as in.size() minus out.size(). That keeps the count and the survivors consistent by construction. The cases stay as they are: "/a" versus "/ab" (a character prefix is not a path prefix), duplicates where the later one goes, a trailing slash, case, empty entries, "/x/../q", the root swallowing everything, and a list of only empties collapsing to nothing. SanitizeFileName gets a table of C-string pairs streamed with << in. The cases that take a different replacement character or an extra trim set stay as explicit calls, and so does the UTF-8 one. RemoveChars, AddPathDelimiter and the IsDriveRoot checks move into the same test body unchanged.

Two existing checks are weaker than they look, and those are what matter most. StrToRect(" 1, 2 ,3,4 ", fallback) expects {1,2,3,4}, but fallback is also {1,2,3,4}. A parser that rejected the spaced input would still pass. Passing an empty rectangle as the fallback makes the check mean what it says. In the TryStrToBool sequence, "-1" follows " True ", so value is already true. If the call returned success without writing, the check would not notice. I will set value to the opposite of the expected result before each call, so every row proves the assignment. StringToSet also has a convoluted line that feeds the result of parsing "x" back into a conditional argument. I replace it with a direct "poTwo" check and put "x" among the inputs that must give 0, along with "[poOne, bogus]", the empty string and "[]".

Smaller cleanups follow the same idea. NextToken's token and remainder are checked as one joined string, "12|34,end" and "last|", so a single failure shows both. The ExtractBetween cases that should yield nothing become a loop over "[]", "no marks" and "[open". In the XDG test the oldHome pointer goes away, and savedHome is read directly from getenv. In the version test the text and stripped variables are inlined. The explicit trunc flag on the truncated-copy stream is dropped, since an output-only ofstream truncates by default.

For the broken-ELF case I now overwrite e_phoff in the bytes buffer and write its first 4096 bytes, instead of copying a substring first. That buffer is no longer needed once the truncation loop has finished, so it is no longer const. Other test files are getting similar treatment with helpers and tables, but this file needs nothing from them.

The test must still pin down the same behaviour. That covers component-wise nesting and its removal counts, the hostile file names, ELF version lookup through stripped, truncated and broken files, and set and boolean parsing. It now also checks that StrToRect really parses the spaced input and that TryStrToBool writes its output on every accepted word.